The test helper builds its own score sheet and landing dialog and wires them by hand, copying what main() does, so the tests can drift from the real program. The tests should drive the program as it actually starts, including the journal and flights window when given a journal path. Every test that needs message boxes answered should keep working.

Right now WiredProgram owns a ScoreSheetWindow and a LandingDialogLauncher. Its constructor wires them through setLandingDialog, and launch() shows and activates the sheet and then starts its rules. That copies main()'s start-up rather than using it, and it leaves out the journal and the flights window. I will make WiredProgram wrap orlo::OrloProgram instead, take an optional journal path, expose the program's sheet and landing by reference, and have launch() call the program's start. The tests then exercise the real wiring. MessageRecorder sits in the same helper files. It polls the active modal widget every 5 ms, records the text and clicks OK. It does not belong to this program wrapper, so I am dropping it here.

Its users need a shared answerer instead. That covers the bad-input tests, which build a Program and call startSettled(), and the landing-with-sheet tests. Each of them switches over to the shared answerer. I still need to check whether any of these tests read texts() or take(), and that the replacement provides whatever they use. The tests should show the same behaviour as before. A pasted or typed value still gives its expected reaction. A byte order mark stays in the text. The landing dialog still hands the focus back. Closing the sheet under the dialog must not leave a message box waiting forever.